When a search started from the main window's Start button cannot run as planned, the window does not cope. An exception inside the search, such as running out of memory while a group is compared, escapes the worker thread, and nothing the user could act on is shown. If no thread can be started, the search never runs at all. What is wanted: the search never takes the program down. It shows whatever had been compared before it broke off, says once why it stopped, and runs on the window thread when no thread is available.

Right now SearchRun::execute starts a plain std::thread. That thread calls search::runSearch, asks the event loop to quit, and then the window thread joins it. If runSearch throws, say std::bad_alloc in the middle of a group, the exception leaves the thread function, and with std::thread that ends in std::terminate. If the system refuses to create a thread, the std::thread constructor throws std::system_error on the window thread. I haven't checked what the caller of execute does with that, but in neither case does the user get a finished list and a clear reason. kowacht shares the engine and needs the same treatment, with its own exit status 5 and help text.

My plan is to wrap the search in one lambda. Inside it, any exception is caught, the outcome is reset to an empty SearchOutcome, and failure is set through SearchFailure::of(std::current_exception()). That way nothing leaves the thread. For starting the thread I use search::tryStartThread, which returns an optional thread. When it comes back empty, I call the same lambda directly on the window thread and skip loop.exec entirely. I prefer this to catching system_error around the thread constructor, because the shared helper keeps the fallback in one place and lets tests inject a start fault. I still need to check how the failure text reaches the user. Probably the main window should show searchFailedText after the result window, since that text says the list holds only what was compared so far.

Running on the window thread breaks two callbacks. waitForMessage uses Qt::BlockingQueuedConnection, and if the caller is the receiver's own thread, that call would deadlock or Qt would refuse it. phaseStarted queues showPhase, and with no event loop running during a direct call, that queued call would only run later. Both now check QThread::currentThread() == thread() and call the code directly in that case, so a message box is really shown and the phase title is drawn right away.

There are some edge cases. Results from groups that were finished before the failure must still be listed, while the failing group is left out. The message for the failing group itself, "Unerwarteter Fehler [344]", may still appear as it does today. The reason for the abort must be said only once, after the result is shown. The hourglass override cursor must be restored, and the progress dialog must be hidden. The text table also needs reasons for resource_unavailable_try_again and state_not_recoverable.

The UI tests should pin down two cases. In the first, a hook throws bad_alloc after the last block of gross.bin. The list should then hold only eins.txt and zwei.txt, the dialog should be hidden, and no override cursor should remain. Exactly two messages are expected: the [344] box, then an error reading "Die Suche brach ab: nicht genug Arbeitsspeicher." followed by the incomplete-list sentence. In the second, ScopedThreadStartFault denies the thread and a file is denied on open. The result title should read "(2 aus 3 Dateien) / 1 Fehler!", the access-denied message should be shown exactly once rather than lost to a blocking wait, and the dialog title should be "Dateien Vergleichen".